When the server starts with UserName and Password set under [Authentication], the configured account should stay in effect even if those keys are removed from the settings file while the server runs. Today that only holds once a client has logged in. If the keys go before the first login, the server falls back to the built-in account. It should keep the configured one from the moment it starts.

Today `TPlatewiseServer::Build` calls `ForgetAccount`, which only resets the cached `account` under `accountLock`. The account is then read lazily, probably through `CurrentAccount`, the first time `CheckAuthData` runs. The "keep the account when a key vanishes" rule applies only once an account has been read from both keys. So if the keys are gone by the first login, that first read sees no keys and settles on the built-in account. The start-up configuration is lost only because nothing read it at start.

I'll replace `ForgetAccount` with `ReadAccount`. It resets the cache inside its own lock scope, releases the lock, and then calls `CurrentAccount`. `CurrentAccount` probably takes the same lock, so it must not be called while the lock is held. Simply reading eagerly without the reset would keep a stale account from an earlier build, so the reset stays. `Build` calls the new function at the same place, with a comment on why. The header comment must also say the function can throw as TConfig's reads do, because start-up now reads the file; how `Build`'s callers handle that still needs a look.

In the test, the existing step becomes `ReadAccount` on a file without keys, so the built-in digest still passes. A new step writes the keys, calls `ReadAccount`, removes the keys, and then expects the built-in digest to be rejected and the configured digest to be accepted.